When I move the pointer over a chart, only the text read-out updates. There is no visual guide on the plot. I want a crosshair: a vertical line at the day under the pointer and a horizontal line at the pointer, labelled with the value at that height. Moving it should be cheap and must not redraw any panel.

The crosshair needs to turn a pixel row into a value, so each chart has to leave behind its value scale once its labels are drawn. In draw_stock the PriceScale from price_scale() gives the row of a label (s.ya) and its value (s.va). The bottom of the plot, at ylb_indent, stands for price_bottom. I record those two rows, each offset by bw, as drawn_axis. In draw_volume the VolumeScale does the same job. Its s.ua is multiplied by 100 so the read-out is in shares, and the bottom row stands for 0.

I would rather capture the scale at the point where it is drawn than recompute it in the tracking code. Recomputing would copy the scaling logic and could drift from what is on screen. In split view each panel keeps its own axis, and drawn_axis is cleared between panels. A test should move the pointer over the volume panel and check that the label matches the value interpolated from the axis labels, within 2%. It should also check that a second move erases the first lines with an exclusive-or redraw and that no panel is filled again.